The Controller still exposes its state and features as bare public members. View, App, Image, OscCal and Debug are open fields. PortDiagnosis is a writable function slot. ActivateSerialPort, ReadCalibrationAndBG and the debug-vector clicks sit flat on the class. Any caller, including the Qt main window's tests, can reach in and rewrite anything, so the class has no boundary and the port, calibration, debug-vector and file concerns are all mixed together.

We want the Controller to offer its state and sub-features through accessors grouped by concern. The window tests should exercise the main window through that surface and keep checking the same behaviour.

Today the main-window tests reach straight into Controller fields. They set c().View.codeLines and codeScrollMax, flip c().App.StartupPending, mark c().Image.DataChanged, assign a lambda to c().PortDiagnosis and call c().ActivateSerialPort directly. That works only because every one of those is a public data member. The Controller has become a bag of state with no grouping, and nothing stops a caller from mutating part of it behind the controller's back.

The controller side is being restructured so that state is reached through accessors: view(), app() and image(). Features move into their own parts. ports() owns port activation and the diagnosis hook. calibration() and debugVector() each carry their own dialog state. files() handles the recent-file menu. With the raw fields gone, this test file no longer compiles as written, so each touch point has to follow the new shape.

I'm keeping references rather than copies. view(), app() and image() must hand back mutable references, because these tests write through them. Examples are setting progressMax to 0 before ViewChanged(kAreaProgress), and assigning codeLines a 30-line vector. FollowsTheViewWhenTheControllerReportsAChange binds a ViewState& and edits it afterwards. Returning by value would quietly make those writes vanish, and tests like ScrollBarAndWheelMoveTheCodeView would then read stale data. The indexed form c().view()[Ctl::ButtonPanel].enabled also has to keep working. That means ViewState's operator[] stays as it is and only the path to it changes.

The diagnosis hook is the one spot where plain assignment no longer fits. I could have left a public std::function inside the ports part, but a setter keeps the port logic in charge of its own hook. So the test passes its lambda through SetDiagnosis, and clears it with SetDiagnosis(nullptr). The second half of PortThatFailsToOpenGivesItsDiagnosisAsTheBoxDetails still has to prove that a cleared diagnosis gives empty details. SetDiagnosis must therefore accept nullptr and treat it as "no diagnosis", not store an empty callable that later throws. ActivateSerialPort moves under ports() but has to keep returning false on failure and keep the COM label at "COM x".

Elsewhere, the board end-to-end tests and the presenter tests get the same treatment. Member-function pointers such as &Controller::ReadDebugClick no longer reach the moved methods, so those calls become small lambdas taking a Controller&. One fixture also drops its explicit StopTimer1() call. I'll probably need to confirm that setting app().StartupPending = false is enough there. This file's remaining top-level clicks, such as the trace logging and the close question, appear untouched. I'll leave them alone.

The tests should keep pinning the same observable behaviour, just through the new surface. ViewChanged must reflect writes made through view(). The code-scroll value must round-trip into view().codeScrollPos, with wheel steps counted per full notch. app().CodeScrollFocused must follow focus in and out. The close question must fire while image().DataChanged is true and a close must succeed once it is false. The port-failure box must carry the diagnosis text exactly when one is set. Nothing in the expectations should change; if any of them starts to differ, the restructure has altered behaviour.